The export tests check DXF files only with ezdxf, and they check G-code files only against golden files. Neither check reflects what other real programs make of the output. For DXF, GDAL's reader should agree on the entities too. For G-code, LinuxCNC's interpreter should accept the file, read it in millimetres, and produce the expected feed moves. The ezdxf check should also fail when its audit has something to fix, not only when it finds errors. The readers also time out too soon on a busy machine when the suite runs in parallel, so the failures are spurious.

The shared test header already starts ezdxf as a child process through read_dxf.py. A separate helper, pythonWithEzdxf, looks for an interpreter and probes whether it can import ezdxf. The probe waits 30 seconds and the read waits 60. The read checks only waitForFinished and the exit code. It ignores exitStatus, so a crashed reader is not reported as such. The failure message carries stderr but not the process's own errorString, so a missing binary or a timeout leaves no explanation. The IOTEST_READ_DXF macro compares the audit's "errors" count with zero. That means a file ezdxf silently repairs still passes.

The timeouts are the first thing I need to fix. The whole suite runs in parallel, and a child process can be starved for a long time. The point of these waits is to catch a hang, not to measure speed. I'll use one constant, kReaderTimeoutMs, set to five minutes, for every reader. Then the probe, the ezdxf read and the new readers all behave the same way. The read fails on timeout, on a non-normal exit, or on a non-zero exit code, and the message includes errorString. The macro also compares "fixes" with zero. That assumes read_dxf.py reports a "fixes" count, which I still need to confirm in the script.

The second reader is GDAL's ogrinfo, run with -al and -q. I'm not linking against GDAL because the point is an independent reader that the tests call as an external program, the way they already call ezdxf. I parse the text output. Each line starting with "OGRFeature(" starts a feature. The "  SubClasses (String) = " line gives the entity classes. A geometry line is two spaces, an upper-case type name, an optional Z, M or ZM, then either a parenthesis or EMPTY, and its trimmed text becomes the well-known text. Lines before the first feature are ignored, because they would otherwise attach to nothing. The result is a list of features in file order, or an empty list with failure set.

The tests need numbers out of that text. lineStringVertices takes the part between the first '(' and the last ')', splits it on commas, and keeps x and y. Z is dropped because the drawing is flat. If the brackets are missing or out of order, it returns no vertices, so a malformed geometry makes the caller's comparison fail instead of reading garbage.

For G-code I run LinuxCNC's rs274 with -g and close its write channel so it cannot wait on input. I read stdout and stderr together because the canonical calls and the diagnostics can appear on either stream. On rejection, only the last 2000 characters go into the message. If the output lacks USE_LENGTH_UNITS(CANON_UNITS_MM), I set failure but still return the moves, so a test can see both problems at once. The moves are captured by matching STRAIGHT_FEED with its first two numbers. The number pattern allows only digits, minus and a dot. That fits the writer's new fixed-point output without exponents, which the G-code tests pin down.

Along with this, the DXF tests should have closed splines give the same curve in ezdxf and GDAL. Circles should come out flat for GDAL. Non-finite elements should be left out and reported. On the G-code side, the tests should pin down length units in millimetres and rs274's feed moves matching the polygons. The comment at the top of the header should name both DXF readers.